The player's window forgets itself between runs. Closing it loses its size and position, and restoring it from maximized does not record that it is no longer maximized. Keep-on-top is lost, and the middle-click action is forgotten too. Worse, "close", "Iconize" or "doNothing" in any other letter case than the exact spelling is silently ignored. There is also no way to drag the window by its own background. The window should remember these settings in the application's settings, accept action names in any case, and offer an easy-drag mode.

Today Window keeps its switches only in members. setKeepOnTop sets keepOnTop_ and applies opacity, and setMiddleClickAction takes the name only on an exact match against u"Close", u"Iconize" or u"DoNothing". handleClose hides the top window without recording anything, and restore() undoes a maximize without telling anyone. Nothing persists because the window has no link to the application's settings. The application side now gains an IAppWindow, owned by AppBase as "MainWindow" and created in loadSkins, so the window can hold an appWindow_ pointer bound through setAppWindow and write through it. That pointer is not owned and may be null, so every store is guarded.

In handleClose I call savePlacement(true) after the cancel check and before hiding, so a cancelled close stores nothing. In restore() I check for the maximized state before anything changes it, and only then call storeMaximized(false). setKeepOnTop stores the new value. For the middle-click action I loop over the three known names, compare with str::CharCase::equalIgnoringCase, and keep and store the canonical spelling rather than the caller's. Unknown names still change nothing. For easy drag, a left press first tries ws_.beginMoveDrag when easyDrag_ is set. Only if that drag starts do I skip raising kLeftButtonDown; otherwise the event goes out as before. The placement, screen-limiting and activation pieces probably live in the separate files the header mentions.

Tests should check several things. "iconize" must become "Iconize" and be stored, and a bogus name must store nothing. Closing must store the placement, but a cancelled close must not. Restoring from maximized must store false. Keep-on-top must reach the app window. Easy drag must swallow the press only when a move drag actually starts.